Today estimatemodel can only build a model from a whole text counted in one run on one machine. Large corpora are easier to count in pieces, for example on several machines, and then combine. The tool should be able to count a piece of text into a file (estimatemodel --counts-only), and later merge any number of such files into a model (estimatemodel --from-counts). When the pieces are cut at line ends and merged in the text's order, the model must be byte for byte the one made from the whole text. Pruning belongs to the merge and the word list belongs to counting.

Right now the Pipeline class has one way in and one way out. Count fills an NGramCounter from a LineSource. Adjust then builds a MergeStream<SuffixOrder, SumCounts> straight from counter_->Result(), feeds it to AdjustCounts, and Prune and Write follow. CountText throws BadTextException when the text holds no word. That check is a problem for counting in pieces: an empty piece is a legitimate input and should give a count file with no counts, not an error.

So the empty-text check moves out of CountText and into Estimate, after pipeline.Count. A separate check in the merge throws when the summed line count of all the files is zero. CountOnly has no such check, which lets an empty piece pass. Count_text's header comment needs to drop the sentence about a wordless text. The other callers of CountText probably also need a look, to see whether any relied on that throw.

To write the counts, I want the sorted and summed stream that Adjust already consumes, so I factor out a Counts(memory) helper that returns a CountStream. WriteCounts walks that stream into a CountFileWriter along with the order and the vocabulary, and finishes with lines and tokens. Merging is the other half: a merged_ Sorter<SuffixOrder, SumCounts> takes every record of every file. When merged_ is set, Counts returns merged_->Merge(memory), so Prune and Write stay untouched. One could merge the already sorted files directly, but each file numbers its words differently. Once the ids are remapped to the merged vocabulary, the records are no longer sorted, so re-sorting through the existing Sorter with SumCounts is the simple, correct route. It also combines duplicate n-grams across files. Adjust resets merged_ alongside counter_ to free its disk and memory.

The remap has an edge: kNoWord padding must stay kNoWord, and every other id goes through the ids table that CountFileReader::Remap fills against vocab_. Byte-identical output depends on the vocabulary numbering. Words are added file by file in order of first appearance, so files given in the text's order reproduce the whole text's numbering. Each file's order must match the first file's, otherwise CountFileException names both files. EstimateFromCounts takes the order from the first file through CountFileOrder and ignores options.order. It refuses limit_vocab, since a word list applies to counting. CountOnly refuses prune thresholds, since pruning applies to the model. Lines and tokens are summed from the headers. Reading uses a fixed 1 << 20 byte buffer per file.

Both new entry points get path and fd overloads, like Estimate: the path versions write through util::PendingFile and Commit only on success. CountOnly clears result.orders because no orders are estimated. The command line gains --counts-only and --from-counts, which exclude each other. --from-counts needs no -o but at least one count file plus an output.

Tests should pin down the central promise. Cut a text at line ends into pieces, count each one, and merge the files in order; the ARPA bytes must equal Estimate on the whole text, including when one piece is empty. They should also check that merging a file of another order throws CountFileException naming the file, and that merging only empty count files throws. Finally, prune options must be refused by CountOnly and limit_vocab by EstimateFromCounts, and Estimate must still throw BadTextException on an empty text.